A voice's pitch shift is its pitch plus its fine tune, taken sample by sample. When both of those move within a block but their sum stays the same, the PSOLA shifter should sing exactly what it sings for that same shift held constant. That is probably not true today: level matching treats a standing shift as one value for the block, and at large downward shifts its gain bound depends on the shift. The output should not depend on whether the shift arrives as constants or as per-sample buffers. A test should guard this.

In the tests, runShifter always builds its parameter records from recordsFor(setting). That only gives me constant pitch and fine values, so I cannot feed the shifter a pitch buffer and a fine buffer that move against each other. The shifter's level matching takes a standing shift as a single value for the block. The change in this file is to the tests: it adds an optional pointer to ready-made records, which is used in place of recordsFor when given, and adds a new test. The shifter's own handling still needs a look. Where it decides whether the shift stands still across a block, it probably checks pitch and fine separately, or samples one of them. If it checks them separately, a buffer-driven but constant sum goes down the per-sample road, and the gain there can differ from the block-wide value.

I want the rule to be about the sum. If pitch[i] + fine[i] is the same at every sample, the result must equal the standing case bit for bit. That is why the test compares with EXPECT_EQ, not a tolerance. Adding the optional records pointer keeps every existing caller unchanged, because the default stays recordsFor. It also avoids writing a second helper.

The test needs exact arithmetic. I build pitch as shift plus 0.25 times (i mod 7) and fine as the negation of that quarter part. Sums of quarters are exact in float, so the sum equals the shift at every sample with no rounding noise. The period of seven makes the parts move inside every block, for both block sizes, 64 and 300. The reference run also splits the shift, with pitch held at shift + 0.5 and fine at −0.5. That way both runs go through the summing of the two parameters, and only the constant-versus-buffer difference is left.

I test −10 semitones because, at ten semitones down, the bound on the level-matching gain depends on the shift. That is where a wrong notion of "standing" would show up. Plus 5 covers the upward side. Each case uses a fresh pair of shifters, the 180 Hz voice-like input at 48 kHz, two channels, and correction off. The buffers are maxBlockSize long, so any block the runner hands over can read them.